With --licr, an index key written once with plain letters and once with LaTeX letter forms (for example \'e next to é, or \cyra next to а) still comes out as two separate items. The two spellings of the same key should order, and merge, as one entry.

Right now entry_order compares the sort keys level by level. When they tie, it falls back to comparing actual_key. decode_licr_keys has already decoded the letter forms in the sort key, but the print key keeps the text as typed. So "caf\'e" and "café" get the same sort key and then differ on their print keys, and they stay apart. The order_context that the comparator gets has no access to the licr letter tables, so it cannot fix this. My plan is to add an optional licr_letters pointer, null by default, and have sort_entries pass options.licr into it.

I also want to declare print_order_key, which returns either the print key itself or, under --licr, its same_text decoding, with a scratch string for the result. Decoding every key up front would mean keeping a second string per entry. Decoding only when two print keys differ avoids that. Tests should check that both spellings become one entry, and that two different accents still stay separate.